Recording a spin with an off-wheel number works today only by catching an exception from the wheel look-up. Callers such as the game history want to refuse a bad number quietly and report it. A number already validated should not be checked a second time.

Right now WheelEntry checks IsWheelNumber and throws std::out_of_range for anything outside 0-36, and that is the only checked way to reach a row of the wheel from a number. So TGameHistory::RecordSpin relies on TSpinGame::RecordSpin throwing before it changes anything. A caller that just wants a yes or no has to catch an exception. I want one look-up that returns a pointer to the row, or nullptr off the wheel. WheelEntry then becomes a thin wrapper that throws on nullptr, so the range check lives in a single place and the exception message stays the same. I would rather do that than copy the IsWheelNumber-and-index logic into each caller.

Around this, TSpinGame gets an overload that takes an entry that has already been looked up. History's RecordSpin returns bool instead of throwing. The paste path indexes WheelTable directly, because the verdict has already checked every number. Tests should pin down that the new look-up returns the same address as WheelEntry for 0 through 36, and nullptr for -1, 37, 100 and both ends of the int range.